There are two identical Gregorian month-length helpers: month_length, declared in the heart-rate/ethogram header, and days_in_month, declared in the card-scan header. Both give 31 for an out-of-range month. They should become one shared routine in the dates module, so the leap-year and fallback rules live in one place and cannot drift apart.

This file defines month_length with a kDays table. It returns 31 for a month outside 1–12 and gives February 29 days under the Gregorian leap rule. ethogram_bookmarks uses it to carry overflowing days into the next month and year. A Table routine elsewhere calls month_length too, while the card-scan code defines days_in_month with the same logic. The two headers each declare one of these. I will keep the name days_in_month, because it already appears in the public card-scan interface and reads more plainly. I will move its definition into the dates source next to get_year_in_days. Both headers will then include "app/dates.h" in place of their own declarations. Renaming the callers is less churn than keeping forwarding wrappers.

Every caller of month_length must switch over, including the Table code, or the build breaks at compile time. I still need to confirm that app/dates.h declares the function. Behaviour has to stay the same. A test should check February in 2000, 1900 and 2024 (29, 28 and 29 days), check that month 0 and month 13 give 31, and check that a bookmark landing past 31 December rolls over to January of the next year.